The corporation e-file output has no way to write the supporting statements for Form 1120's Schedule L "other" lines. Each needs the filer's name and EIN plus a beginning and ending amount per item. It also cannot list the meals and amortization deductions the program figures itself. The return is incomplete without these, so they must be written in a form the IRS schema accepts.

The helpers file already has WriteSimpleSch and HasSimpleData. They turn a "Description"/"Amount" list into one group per row and skip rows with neither, because an empty group fails the schema. Schedule L "other" lines are different. Their list has "Description", "YrBegin" and "YrEnd" columns, and the statement must first name the corporation, on one or two lines, and give its EIN before the rows. So I am writing a separate writer, GetSchLSch, rather than stretching WriteSimpleSch. It opens itemTag, writes the name through AddBusName and the EIN through AddEIN, and then writes a group with "Desc", "BeginningAmt" and "EndingAmt" for each row. Rows with all three cells blank after trimming are skipped. I skip on blank text, not on zero, on purpose: a typed 0 is something the preparer gave and should be written. A null grid still produces the item with the name and EIN. I am also making ScheduleCell public as a thin wrapper over CellText so the new forms code can read cells. The declarations go in the header next to WriteSimpleSch.

The meals deductible and the amortization come from the program's own figures, not from a list. OtherDeductsSch therefore takes the two amounts and writes a "Desc"/"Amt" group for each nonzero one, in that order. Tests should pin down the blank-row skip, that a typed zero is kept, the header fields, and that zero meals or zero amortization are left out.